When a page calls the bridge with something other than a string (a number, a boolean, null, undefined), the Windows host turns it into narrow text before acting on it. There is a shared table of page values and the text each should give, and the core's rule follows it. Nothing on Windows currently checks that a value arriving through the script bridge produces that same text, or fails where the table says it fails. I want the Windows bridge tests to run that shared table so the Windows side cannot drift from the core or from the variant conversion it imitates.

Today the bridge converts each script argument to text. BSTRs go through the narrow-text path, and everything else goes through a variant-to-BSTR conversion. The hooker is moving so that the kinds a script engine actually hands over (empty, null, boolean, 32-bit integer, double) go through the core's page-value rule instead. That only stays honest if a test feeds the shared page-value table through the real dispatch path. The same test should also confirm that VariantChangeType to VT_BSTR gives the table's text, because the variant conversion is the reference the core's rule was written to follow.

The test helper Value has a copy constructor and a destructor that clears the VARIANT, but no copy assignment. The implicit one copies the VARIANT memberwise. Assigning a string Value would then leave two owners of one BSTR and leak whatever was there before. The loop builds one argument per case by assignment, so Value needs a proper operator= that clears its own variant and then VariantCopy's the other one, guarding against self-assignment.

Each table row has to be shaped the way a script engine would pass it, not just in whatever way is convenient. Booleans become VT_BOOL from "1" or "0". Numbers are parsed with strtod. A whole value that fits a LONG goes in as VT_I4 and anything else as VT_R8. Negative zero is excluded from the integer form with signbit, since it would otherwise collapse to 0 and lose the case. Strings are UTF-8 in the table, so I widen them with MultiByteToWideChar into a fixed buffer, which is enough for short table entries. Null becomes VT_NULL and undefined is an empty Value. Object rows are skipped: their text is the engine's own string form, and a variant cannot stand in for that.

For each case I clear the dialog's recorded calls and invoke show_game on a login-window Page. When the row fails I expect E_FAIL and no calls. Otherwise I expect S_OK and exactly "ShowGame " followed by the expected text in GBK. That text comes from the table's UTF-8 converted to wide and then through the existing Gbk helper. Then I run VariantChangeType on the same argument and expect success exactly when the row does not fail, with a matching GBK string when it succeeds.

The table is loaded through a shared loader in the common test folder, from a path relative to tests/win32, where these tests run. To catch a missing or truncated file, I assert at least 15 rows and at least 13 that actually ran. SCOPED_TRACE with the row name makes any mismatch point at its case.